The rule that holds a 64-bit sum or product to the 32-bit int range is written out separately in the graphics clip-rect code and in the game's saturating math. They could drift apart. The program should have one shared definition of saturation that every caller uses.

Right now SaturatedCoordinate is declared in this header and defined in the clip-rect source file. It clamps an int64_t to the int32_t range with std::clamp and numeric_limits. game::Saturate32 does the same clamp as its own constexpr function. A truncating double-to-int32 helper sits in the battle code too. If these copies disagree, a coordinate and a battle value that overflow the same way would saturate differently. I want a single definition, plat::numeric::Saturate32 in platform/numeric/saturate.h.

I'm keeping the name SaturatedCoordinate because existing callers use it. It becomes a constexpr inline wrapper over the shared function, so the out-of-line definition and its algorithm and limits includes come out of the clip-rect source. game::Saturate32 turns into a using-declaration. The battle code's Trunc32 goes away in favour of plat::numeric::TruncSaturated32; I still need to check that the shared function keeps Trunc32's NaN-to-zero rule. A test should pin the exact bounds: INT32_MIN and INT32_MAX map to themselves, values one beyond either end clamp, and the wrapper is usable in a constant expression.